Planning positions for a computation chain transforms every node with a separate call into the Marlo library, which is slow when there are many nodes. When the loaded library can transform many points in one call, planning should use that. Results must not change: same target coordinates and heights, the same error codes, and the same partial updates when a node fails.

Today PlanPositions walks nodes_ and calls cfg_.Marlo().TransformPoint_BLH_in_BLH_out once per node, writing each node's target longitude, latitude and height. With large grids, that per-call overhead adds up. Some library builds can take whole coordinate arrays, so when marlo.HasPointArrays() reports that, I pack every node's source longitude, latitude and height into CoordinateArrays and make one TransformPoints_BLH_in_BLH_out call, with a results array initialised to MARLO_OK. I keep the per-node loop as the fallback for libraries without array support rather than dropping it.

The subtle part is matching the per-node error behaviour. The batch call transforms everything at once, but I copy results back in node order. At the first non-OK code I stop: MARLO_AREA_NOT_FOUND maps to kResultOutsideDatabase and any other code to kResultMarloAccess. Nodes before it keep their new positions and later nodes stay untouched. The target height is height minus cfg_.MeanGeoidHeight, probably as the per-node path sets it; I still need to check that. An empty node list makes a zero-count call, which I should confirm the library accepts. Tests should check that both paths give identical coordinates, and that a failure at a middle index updates only the earlier nodes and returns the right code.